Our file helpers only let us write a CP932 text file straight to disk. Some callers need the encoded bytes of such a file without writing it yet, for example to combine them with other data or to compare them against what is already there. They also need to read a fixed-size leading block of a binary file, treating a short file as zero-padded, and to write raw bytes to a file with a clear error message. Today each caller would have to roll its own.

Right now writeCp932Lines does everything in one go. It builds a byte string by checking each line for CR or LF and converting it with toCp932, then appends CR LF. On a bad line it stops with an error naming the file's filename and the 1-based line number; otherwise it opens the file with truncation and writes the bytes. The encoding step and the writing step are fused, so neither can be used alone.

I'll split it into three pieces. encodeCp932Lines takes a plain file name string (only used for messages) and returns the bytes or nullopt. writeBytes holds the existing ofstream write and error path unchanged. writeCp932Lines becomes a thin composition that passes file.filename().string(), so its messages and its "fails without writing" behaviour stay exactly as before. A new readFixedBytes checks is_regular_file, preallocates the requested size with zeros, reads up to that many bytes, and fails only on a missing or non-regular file, an open failure, or badbit. A short read sets eof/fail but not bad, which is exactly what leaves the tail zero-padded, and it never reads past the requested length. I'm keeping the header defaults for error as nullptr, consistent with readCp932Lines.

Tests should check several things. Encoding an empty vector yields an empty string. Error text for a line with a break or a non-CP932 character names the passed fileName and the right line. writeCp932Lines still leaves no file behind on failure. readFixedBytes zero-pads a short file and truncates a long one, returns nullopt for a missing path and for a directory, and returns an empty string when zero bytes are requested.